Script commands whose items carry words or colours accept values the engine cannot use. Examples are a subtitle Type outside Window, Front and ObjectLabel, a Display other than True or False, an unknown OutputType for frames, or a SetColors entry without its #RRGGBB hash. Such mistakes pass silently or apply partially. They should be refused with a clear message naming the key and what was expected.

Today command_value_problem for string lists only checks the numeric "Key: number" items of SetPlanetariumView, SetTransitionParams and SetOutputFramesParams, plus SetOrientationFrom. Word-valued and colour-valued items in SetSubtitle, SetPlace, SetAllPlaces and SetOutputFramesParams go through unchecked. SetColors applies the good entries and quietly drops a bad one such as "TestOther:102030". I want a small table per command that maps a key to its allowed words, comparing case-insensitively, or marks the key as taking a colour. Colour validity should come from parse_color_value, so the check cannot drift from the real parser. Keys not in the table remain the command's own business. For SetColors, every item must be a non-empty key, a colon and a valid colour, and otherwise the whole list is refused. Where a command has both number and word checks, the first problem found is reported.

The tests in the value-case table should pin the exact messages. These are "Type: one of Window, Front, ObjectLabel was expected", the colour message for Color, True/False for Display, the OutputType list, and the quoted-item message for SetColors. The SetColors mode test needs updating: a bad item now leaves the earlier colour untouched and sends nothing. A damaged-program case should show the same messages with file line numbers.